Several texture-related test and benchmark sources do not match the project's formatting conventions. There are over-long lines, hand-aligned trailing comments and lambdas wrapped by hand, and some include blocks are out of order. The files should be brought in line with the standard formatter so that a formatting check passes cleanly. Behaviour must not change.

In this texture atlas test file, the `order` helper keeps its whole loop body on the same line as the `for`, which runs past the column limit. The fixture's `SetUp` builds the white 2x2 `CCTexture2D` through `lqCreate` using a lambda opened on the call line and closed on a line of its own. That is not the layout the formatter produces when the lambda body fits on one continuation line. Neither problem is a logic fault. They are drift from the configured style, and the same drift shows up in the atlas node, texture image, texture text and benchmark sources: includes out of alphabetical order, trailing comments padded to align by hand, and calls that run past the limit.

I want to reformat mechanically with the project's formatter settings rather than tidy by hand, so that the result is stable and a later format run leaves it untouched. Only whitespace, line breaks and include order move. Tokens, the `initWithData` arguments and the loop logic stay the same. Reordering includes could in theory expose a header that depends on another being included first, so the build still needs a look. No new test is needed. The existing atlas tests should pass unchanged, and the formatter check should report nothing for these files.